Slow players are getting off lightly. However slowed or burdened the player is, each player move still runs exactly one world turn. Poison, regeneration, itching and effect timers therefore tick per action rather than per unit of game time, and monsters gain nothing from the player's slowness. The world should advance as many turns as the player's speed demands, and even the slowest player must never stop the clock. Along the way, three smaller faults need fixing:
- An item being picked up can burn away while the player bends down.
- A weapon rusted away by a metallivore is dropped from the hand without a proper unequip.
- Found traps are announced as "a" followed by any name, even one starting with a vowel.

Today `player_make_move` loops over the requested turns. Each iteration calls `game_spin_the_wheel` once and then expires effects, regenerates, and applies poison, clumsiness and itching once. Nothing in that loop makes a slow player wait for the player's movement points to reach 100. A player at half speed therefore sees the same number of world turns per action as a normal one, and the existing speed test even encodes this with a speed of 50 producing 12 world turns for 12 moves. A player turn costs 100 movement points, so a slow player should wait through several world turns before acting again, and each of those turns should hurt or heal.

I will gather the per-turn world work into one helper and call it repeatedly until `p->movement` reaches 100. Probably the wheel is what refills the points. I considered looping on movement with no bound, but a player whose speed has been driven to nothing would spin forever. Instead I cap the count at 100 divided by `XSLOW`, so below the slowest speed on the scale the player still acts at that pace. Fast players are unaffected by this loop: one world turn is enough once the points are already there. The regen and poison calls must stay inside the loop, because their whole point is to scale with elapsed world time.

Running more world turns during a move exposes a lifetime bug in `player_item_pickup`. It holds a raw `taken` pointer across `player_make_move(p, 2, ...)`. Now that erosion can destroy burnable items lying on a burning floor, the item may be gone when the move returns. I will remember the oid, re-fetch after the move, and return early if the item no longer exists. Later I will delete by the saved oid rather than through the pointer. A split part is not on the floor, so it cannot burn and simply goes back when the move is interrupted.

Erosion now releases the holder itself, unequipping properly through the player or clearing a monster's weapon. The metallivore branch in `player_attack` should therefore stop zeroing `p->eq_weapon` by hand, which bypasses the unequip path. It only needs to count the wasted weapon. The trap-found message in `player_search` should use `a_an` and `value_or("")` rather than dereferencing the optional blindly. The trap trigger and disarm messages elsewhere get the same treatment.

Tests should pin down world turns per 12 moves under slowness, burden, normal, fast and double speed. They should also cover the floor case where slowness of 100 still yields a bounded, nonzero count. A separate test should show that poison bites once per world turn across a slowed multi-turn move. Another should show that a pickup interrupted by the item burning returns cleanly, and another that search names the trap with the right article.